The document benchmark only measures saving and opening card documents of 200 and 5,000 mixed items. It never measures the open dialog's preview, and it never tries documents made of long texts. So nothing tells us whether reading a preview costs about what an open costs, in time and in memory, or whether either one blows up on a large text-heavy document. I want the benchmark to also time the preview of the same documents, and to save, open and preview documents of many long texts (up to 60,000). I want each measure to report its peak memory. A measure that runs away should be reported rather than hang the run.

Today each measure of the benchmark ("save N" or "open N") runs in a process of its own through runApart. The process builds or loads the document and prints processor time, plus wall time for a save. Under callgrind it also dumps the instructions of the step alone. Memory is not printed at all, even though the process separation exists so that peak memory is the measure's own. The document shape is always fill(): rectangles, ellipses, lines, barcodes and short texts, with a group of three at every tenth place.

What is missing is the preview path. DocumentPreviewReader reads a file for the open dialog's thumbnails, and the panel tests now wait for it to read to the end in steps. It should stay in step with an open, but nothing measures that. The other weak spot is text volume. Items that each carry about 800 characters make a much larger file than the same count of mixed items, and that is where a reader that copies or holds too much would show. So I add a longText(n) that differs per item, so nothing collapses into shared data, and a fillTexts that puts such items half on each side. The measure names get a "-texts" suffix, and the file path carries "texts" so the two kinds never overwrite each other in the shared temporary folder. The kind of step is matched with startsWith, and the document kind with endsWith.

The preview step reads the saved file with a fresh DocumentPreviewReader. It wraps only that read in CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT("preview"), and prints processor time and whether it produced a preview. For memory I use a peakMegabytes() helper from a PeakMemory header. The preview and open steps print the peak after the step and the peak before it. That way the cost of the step can be told apart from what the application took just to start. The output lines get aligned columns so save, open, preview and close rows read as one table.

A 60,000-text document is about 49 MB of text. If a reader regresses, that run could eat the machine or run for a very long time. Rather than let runApart wait forever, I replace it with a local measureApart. The child caps itself with setrlimit(RLIMIT_AS) at 8 GiB and alarm(600) before building the QApplication. The parent forwards the child's channels, flushes stdout first so the order of lines holds, and waits. If the child does not exit normally, it prints that the measure ended before it was done, with both limits. A crash from an allocation failure under the address cap and the SIGALRM kill both show up as an abnormal exit, so one message covers both. The cap on address space, not resident memory, is a blunt limit. It probably needs checking that 8 GiB leaves room for Qt's normal mappings, and that callgrind runs still fit under it.

The text counts default to 5,000 and 60,000. A TOMBRA_BENCH_TEXTS environment variable, split on commas, lets a quicker run pick smaller sizes without rebuilding. The mixed-item loop keeps its 200 and 5,000 and gains a preview after each open. The run-documentbench script probably needs a look, so that it picks up the new "preview" dump as well as "save", "open" and "close".

This is a benchmark, not a test, so it asserts nothing beyond its exit code. A measure returns 1 when the save, open or preview fails. The bound itself belongs in a test: the companion test reads large-text, long-text and 64-megapixel documents and checks that the preview stays within the heap the open takes.